At high desktop scale factors, such as 150 % on a 1920x1080 screen, the window grows bigger than the screen and part of the board is cut off. The whole window should fit the work area. It should keep the desktop's scale where it fits and shrink only as far as needed.

The header declares the board rules and frame strokes, but nothing decides how many device pixels a window pixel takes. So the desktop's factor is used as it is. At 150 % the layout's fixed ClientSize, multiplied by that factor, exceeds the room the work area leaves once the window manager's frame is taken off. I want one pure function, declared next to the other rules so it can be unit-tested. It takes the desktop scale and the room, a layout::Size in device pixels. The program's entry point passes it to vcl::ChooseScreenScale.

The factor that fits is the smaller of the across and down ratios, floored to a multiple of 1/128 so that rounding never overshoots by a pixel. If the desktop factor fits, it is kept. Otherwise the function takes the larger of the fit and min(desktop, 1). That never goes below 1 for a desktop at 1 or above, because the fixed pixel sizes stop making sense there. A desktop already below 1 keeps its own factor.

A fillScreen option for whiteboard board views grows the window to the fit and never drops below the desktop factor. TBitmap and TImage need to handle fractional device pixel ratios.

Tests should cover common screen and percentage combinations. They should check exact results where the desktop factor stays, and for the others: a whole 1/128 multiple, a window that fits, and one more step that would not fit.